A saved LV2 state text whose size prefix (the number before the '.') is impossible currently makes JUCE's client allocate whatever it says. Negative sizes throw std::bad_alloc, which would end a C host, and huge ones grab and zero that much memory. Restoring such a text should be refused up front with an error, and the plug-in should keep playing.

Today the test only checks that restoreState does not throw for two negative sizes, "-1.A" and "-2147483648.AAAA". It says nothing about huge sizes, and nothing about what restore returns. JUCE's client trusts the leading number and allocates that many bytes without checking. So the real fix has to live in the plug-in's own descriptor, which should look at the text before JUCE ever sees it and reject it. That check is in code I still need to write. A try/catch around JUCE would stop the throw, but it would not stop a giant allocation from succeeding.

The check must refuse several kinds of prefix. It must refuse a negative size. It must refuse a size larger than the characters after the '.' could encode, as in "2000000000.AAAA". It must refuse a value that does not fit in an int ("99999999999."), a non-numeric prefix ("4a.AAAAAAAA") and an empty prefix (".AAAA"). The test should expect LV2_STATE_ERR_UNKNOWN for each of these texts. It should then confirm that rendering a sine still gives RMS above 0.1, so the plug-in plays on.